The invoice dictionary helpers fill drop lists and default values for each dictionary range of a template. Today they only accept the on-screen spreadsheet widget. That means they cannot run against a workbook opened without a view, for example in headless processing or in tests that do not want a widget. The check-rule, declaration-hook and 2D-code code has the same coupling. These helpers should accept any sheet the code can operate on, and the visible widget should keep working as before.

Right now the dictionary helpers take a `cellview::TCell &`: `InitCellDorplist`, `InitCellDorplistByPos`, `InitCellChildDorplistByPos`, `initCellDefaultValue` and their by-position and child variants. That is the widget class. All they need from it is sheet operations: clearing cells, setting drop lists and writing default strings into the cells of a `TZN_DICT_CELL` range. Because of that type, any caller without a live view cannot use them. The header only forward-declares the type, so the coupling is in the signatures alone.

I want to switch these signatures to `cell::SheetOps &`, a sheet-level interface that the widget also satisfies. The check rules (`PcheckSheetNew`, `PSetCheckTitle`), `TCheckCell::fCheckCellData`/`fCheckCellNew`, the `checkCellData` hook and the 2D-code helpers are moving the same way. This header should follow so a single object can pass through all of them. I'll replace the forward declaration with `qx::cell::SheetOps` and keep the parameter name and documented behaviour unchanged. A range not bound exactly to a type, or a type without values, still keeps its previous list, and nothing is written without a default. Another option is to template the helpers or add overloads, but that would duplicate the logic and spread into every caller. One interface reference is simpler. The implementation file must then include the SheetOps header in place of the widget header. Any call it makes that exists only on the widget still needs a look.

The risk to cover is that the widget loses its own protocol when it is reached through the base reference. A test should pin this down. It should take the widget as `cell::SheetOps &`, start an edit and save through the interface, then check that the edit was committed, which it can confirm by reopening the file with a view-less workbook. A `MoveToCell` through the interface should still emit `OnAllowMove`. If the move is refused, the current column and row should stay put.